The terminal reader and the desktop disagree on how the listener's speed and per-language voices are stored. Today the reader looks for its own guessed value names, a "Rate" value and one "Voice.<language>" value per language. It reads whatever it finds, including a speed that no voice can take. The reader should follow exactly what the desktop writes when it closes. It should also drop a stored speed that is out of range, as it already drops one that is not a number. The tests should store settings the way the desktop does.

Right now ReadListenerSettings enumerates every value under the settings key. It treats "Rate" as a number, taking either a DWORD or text that parses fully, and it treats every "Voice.<x>" with a non-empty string as a voice choice keyed by the lower-cased suffix. This duplicates a format the desktop never agreed to. Any value such as "900" is accepted as a speed even though voices only take a bounded range. The fix is to read the two values the desktop writes through the shared names and parse them with the shared settings code: kRateSetting with RateOfSetting, and kVoicesSetting with VoiceChoicesOfSetting. That way the reader and the writer cannot drift apart. Other places are being moved onto shared helpers too, such as ChoiceLanguageOf for the primary language and ClampedWordsPerMinute in Narration, so a single source fits the direction.

The reader can stay simple. A small lambda reads a named value and turns it into text, a DWORD becoming its decimal string, and hands that text to the shared parsers. An unreadable or other-typed value gives no text, so rate stays empty and voices stay empty. An unparsable voices value leaves the voices untouched. The header comment should stop describing the old value names, and the rate comment should say "not stored or unreadable".

The test should write the settings through SettingOfRate and SettingOfVoiceChoices with the shared names, as the desktop does, and expect them back. It should also cover a DWORD 0 read as rate 0, text "fast" giving no rate, and "900" giving no rate, which is presumably above the allowed maximum. The read command test in the other suite needs the same switch to the shared writers, or it would store values the reader no longer looks at.